Each of the four measurement result types (event statistics, jitter, MTJ, JTF) is wired up separately in several places today. There is one loader per type in the measurement glue code, a hand-numbered index into the result type box, its own chart entry point, and comparison and axis logic that is hard-coded to "MTJ or JTF". Adding or changing a kind means touching all of these places and keeping their order in step. I want each kind described once, with its title, table, chart shape and masks, and I want the chart, the table and the menus to follow that description. The visible behaviour must stay the same.

Right now the chart header has separate entry points: showJitter, showMtj and showJtf. It tracks what is on screen with a View enum of None, EventStatistics, Jitter, Mtj and Jtf. finishChart takes a View and stores it in shown. addComparison decides whether a curve can be overlaid by checking shown against Mtj and Jtf. It also uses shown == Jtf to decide whether values at or below zero are allowed, because the MTJ value axis is logarithmic. All of that knowledge is duplicated in the Meas loaders and in the main window's ResultType enum, which indexes the combo box by position.

The kinds are now being described once in meas/MeasurementKinds. Each MeasurementKind has an id, a ChartSpec with a shape (EventMinutes, FrequencyCurve, ...), a logValues flag and a title, plus headers and row producers. The chart should read that spec instead of reasoning about View values. So I'll add showValues(kind, values) for jitter-like series and showCurve(kind, pairs) for curves over frequency. finishChart will take a const MeasurementKind pointer, with nullptr meaning nothing is loaded. The kind is kept in shownKind. addComparison then checks shownKind->chart.shape == FrequencyCurve and filters on chart.logValues, so the zero-value rule follows the axis type rather than the kind's name.

I'm keeping View and shown instead of dropping them. Callers and the event-statistics comparison still compare against View::EventStatistics, and finishChart uses the view to toggle the log-counts box. A static viewOf(MeasKind) maps a kind to its view as int(kind) + 1. That only holds if View lists None followed by the kinds in MeasKind order, so I'll write that next to the enum. A test should pin the mapping for every MeasKind. showJitter, showMtj and showJtf stay as thin inline wrappers that look up the kind with MeasurementKinds::of, so existing call sites keep working.

There are edge cases. clearChart must pass nullptr, and shown must then fall back to View::None so that addComparison fails cleanly. addComparison must guard against a null shownKind before it dereferences it. Both comparison overloads re-finish with shownKind and not with a View, so the kind survives an overlay. The event statistics title now comes from kind.chart.title through tr(). The string is the same, but translations need checking to see whether the source string moved.

Elsewhere, Meas collapses to one show(kind, data) that fills the table from kind.rows and dispatches on the shape. The main window builds the combo box and the menu actions from MeasurementKinds::all(), which replaces the hand-numbered ResultType. The chart file no longer needs limits/JitterLimits.h once the masks come from the kind. Tests should check four things: addComparison returns false after clearChart and for the jitter and event views, it returns true for MTJ and JTF, non-positive values are dropped only when logValues is set, and the overlay leaves shownKind unchanged.